Exporting a binary image truncates the target file before writing. If the write or close fails partway, the user's previous file is destroyed and a partial one is left in its place. An export that fails should leave whatever was at the path untouched.

ExportBinFile opens the path with fopen "wb", which truncates at once. It then fwrites the span and counts a failed fclose as failure. The truncation happens before a single byte is written, so a short write, a full disk or a close error leaves a truncated or empty file where a good one used to be. Returning false does not undo that. The same pattern is being fixed elsewhere, in the CLI area read and the log save, and the INI save is changing too. That last one already had its own temp-file-and-rename code, and it is moving to the shared ReplaceFileAtomically in core/text/AtomicFile.h. So I use that helper here too rather than copy the rename dance again.

The helper takes a string_view, so I pass the span's bytes through reinterpret_cast with bytes.size(). An empty span gives a zero-length view, which should still produce an empty file, as the current empty-span shortcut does. I still need to confirm how the helper handles that case. A test should export over an existing file where the write cannot succeed and check that the old contents survive. It should also check that a normal export round-trips its bytes exactly, including an empty export.